The helper that loads the program list page fixture and fills its {HOST} placeholders with the local test server's address lives privately in one test file. Other tests need the same page, so it should live with the shared test utilities and be reusable everywhere.

Right now this test file has an anonymous-namespace pageFixture(port). It reads program_list.html from PROGCLIENT_TEST_DATA and replaces every "{HOST}" with "127.0.0.1:" plus the port. SetUp writes the result to list.html under the served www directory. Nothing outside this file can reach that helper, so any other test that needs the page would have to copy the loop. I'd rather move it into the pt test-support code next to WebTestServer, declare it in that header, and have SetUp call pt::programListPage(m_server.port()).

While moving it, I'll replace the literal 6 in the replace call with the length of a named string_view marker. That way the length and the marker can't drift apart. The loop keeps searching from the start after each replacement. That is fine because the host string never contains "{HOST}". The file's other local helpers, such as replaced, stay where they are. Behaviour should be identical, so the existing tests are the check, and they should still find every link pointing at the server.